The hourly log writer only opens a new file when the hour of the day changes. If a whole day passes with no line logged, or the clock is set from 1970 at boot and lands on the same hour, lines go into the wrong date's file. Each file should match the local date and hour.

Today sync() compares only tm.tm_hour with the stored hour_, and open_hour() records only the hour. Two flushes at 09:15 one day and 09:20 the next therefore share the file named after the first date. The same happens on a board that boots at 1970 00:00 and then has its clock set to some day at 00:05. The header comment also says a file is opened for "a new hour", which is too narrow. I want the buffer to remember the local date as well. I'll keep it as a single long, day_, starting at -1, and compute it as year times 400 plus tm_yday. Every date maps to a distinct number that way, so no date can be mistaken for another, and the check stays one comparison.

The summer-time case has to stay as it is. When the 02 hour is repeated, both passes have the same day and hour, so they still share one file. Tests should cover five cases: a quiet day, the 1970-then-set clock, a half-hour zone, a skipped hour where no file appears for 02, and the repeated hour that continues a single file.